When a tablet link misbehaves, there is no record of the raw bytes that crossed the serial line, so we cannot replay a session or show exactly what the device sent and what we wrote. Traffic capture is wanted for a library instance's link. The capture needs to know which link it belongs to, meaning our own ID and the device path. It should start when the link comes up and close cleanly when the link is stopped.

Today LibraryInstance::start() brings up the UART driver and the worker thread, records the thread handles, and returns ERROR_NO. stop() deinitialises the UART first and then tears down the rest. Nothing along that path tells any process-wide facility that a link exists. The constructor keeps no copy of the device string it is given. The UART side is getting per-chunk recording of received and written bytes through CaptureControl::process(). Those records are only useful if the capture knows when a link session begins and ends, and which link it is.

My plan is to store the device path in a `connection` member, using an empty string when dev is null. At the end of a successful start() I will call linkStarted(mm->getMyID(), connection). Doing it after the worker and UART handles are set means a failed start never announces anything. In stop() I will call linkStopped() only after uart->deinit(), so that no record can arrive after the session has closed.

A `captureAnnounced` flag guards the stop call. The reason is that stop() may run without a prior successful start, may run twice, or may run from the destructor. Each of these would otherwise send an unmatched linkStopped(). The second constructor, which wraps an external manager, has no device string, so `connection` stays empty there. That constructor also needs the flag initialised. Tests should check that linkStarted/linkStopped are paired exactly once across start/stop/stop, and that nothing is announced when start fails.